The site panel has no way to ask a process site what it needs to know about a workbench: which status to show for it, whether the editor may open it and why not, and what name to display. Each site kind should answer these questions in its own way. Kinds without workbenches should give neutral answers, so the panel can treat every kind the same.

Today ProcessSite only offers a site-wide status (getStatus, read from the procmeta text) and site warning info. Nothing else lets the panel ask about one workbench. I am adding virtuals with neutral defaults on the base class. getWorkbenchStatus falls back to the site's own status. isWorkbenchEditable clears the reason and returns true. isStatusLockedWithEditor returns false, and getPanelName returns the site name. MT and CSAMT override getWorkbenchStatus and isWorkbenchEditable. MT reads StatusRole and EditingTypeRole from its view and refuses editing in uncombined mode. CSAMT reads its electric stack mask, and because its status lives in that mask file, it reports the status as locked with the editor.

Two helpers go into the base so the kinds share them. stationAndTagName builds the name as "station - channel tag" from the recording and channel data, which is why the ChannelDataCols and RecordingDataCol headers are needed. unusableStackMaskReason gives the wording of the editor's tool tip for an unusable mask, with the details appended. A caller may pass a null reason pointer, so every path checks it before writing. The test should pin down that a legacy uncombined MT workbench is reported as not editable, with the exact message, and that its status comes from the model.